The benchmark suite times loading and drawing a pyramid, repainting it and the report over all ages, along with start-up. It does not time the comparison view. That view lays a second year's pyramid over a drawn one, in persons or in shares, and gives a tooltip for the row under the mouse. Both are slow-path candidates: the comparison redraws the chart at a common scale, and the tooltip runs on every mouse move. I want benchmarks for both, so that regressions in the compare feature and its hover readout show up alongside the existing measurements.

The current benchmarks drive the window through its controls. They set Label1's caption to a file and click draw, then time loading, repainting and the report. The comparison feature is reached from a menu or a dropped file, not from a control, so there is no handle on it now. The window class therefore needs an accessor to the form behind it. I plan to add handlers(), returning the PyramidForm, next to controls(). It gives me compareWith and rowTip directly, without faking a drop or a menu click.

For the comparison I draw Japan in 2020 from the library's 全国の推移 folder once, outside the timed loop. Then I time compareWith on 1935 全国.txt. Each timed pass covers the second file's read, the chart redrawn at the common scale, the outline and the legend. I run it with Arg(0) for CompareBy::Persons and Arg(1) for CompareBy::Shares, because shares probably rescale differently and should be reported separately. Repeating the comparison in the loop assumes that comparing again replaces the earlier overlay rather than stacking on it. That needs a look in the handler. After the loop I treat any prompt asked, or comparing() being false, as a failure and skip with an error, as reportOverAllAges does.

For the tooltip I set up the comparison once in persons and then call rowTip at x 300. The y starts at 18 and steps by 3.7, wrapping back once the offset reaches 400. That way successive calls land on different rows instead of hitting one cached answer. The result goes through DoNotOptimize. Whether 18 to about 421 falls inside the chart at the default window size is something I should confirm. Both new benchmarks report in microseconds, listed after the report benchmark and before start-up.